The JSON conversion for node configuration records (RecordToJson, JsonToRecord, kMaxRecordJsonBytes) lives under the command-line tool's directory and namespace. That ties it to the CLI, even though it is a general record format that other parts of the project should be able to use. Make it a shared, top-level piece, and keep the tests building and passing.

Today RecordJson and RecordFields live in the cli directory, and their functions sit in mnm::cli. So every caller includes "cli/RecordJson.h", and the tests, including this path-error test, spell them cli::RecordToJson and cli::kMaxRecordJsonBytes. The conversion has nothing CLI-specific about it: it walks RecordFieldList over a NodeConf and reads back with the same list. I want to move it into its own records area and put it in plain mnm rather than a new nested namespace. That keeps call sites short and fits how other shared code like nodeconf is probably referenced. A thin forwarding header left behind in cli would only prolong the confusion, so I'd rather update every include.

In this test file that means including "records/RecordJson.h" and dropping the cli:: qualifier in SetUp, where good.json is written, and in SizeLimits. The same edits are needed in the build-command tests, RecordText, Commands and InputFiles, and the moved source has to follow. The build files probably still list the old path and need a look. The existing tests already cover behaviour: round-tripping a record and the size limit against the largest configuration. They should pass unchanged apart from the names.